Grouped reductions (sum, prod, mean, median and the rest) hold the GIL for the whole per-group arithmetic loop, even though that loop touches no Python objects. On large inputs, other Python threads stall until every group has been reduced. The reduction should let other threads run while it crunches numbers. Results must not change: wrap-around integer sums and products, float64 results for float64 input, the empty-object fallback when a floating-point condition is raised, and the per-group fallback to NumPy's `reduce` for declined groups.

Today `reduced_as` takes the data pointer of `grouped` and of the freshly made `result`. It clears the floating-point flags in `CONDITIONS`, builds a `GroupReducer<T>` and calls `run`. If any flag is set it returns an empty object. Otherwise it walks `declined`, slicing `grouped` and assigning into `result` through Python. All of this runs with the GIL held. The middle step is pure C++ over raw buffers, so nothing requires the GIL there. I'll wrap it in an `nb::gil_scoped_release` block. Before entering, I read the output pointer with `PyArray_DATA`. Inside the block I record whether a condition was raised in a plain bool. Back under the GIL I act on that bool.

The release is only sound if nobody else mutates the arrays while we read and write them. `result` is created by this call. For `grouped`, the contract is that the caller passes its own array. I'll state that in the header comment next to the existing description of `grouped`, so the requirement is written down. The callers still need a look to confirm they never hand over an array that user code can reach. `buffer` and `declined` are plain C++ vectors, so writing them without the GIL is fine. The floating-point environment is per thread, so clearing and testing the flags inside the released block works as before. The clear and the test stay on the same side of the release and bracket only our own arithmetic. The `declined` loop slices and assigns Python objects and calls `reduce`, so it has to stay after the block, under the GIL.

While I'm in `run`, the SUM and PROD cases have `if constexpr` branches that pick between `float_sum`/`integer_sum` and `float_product`/`integer_product`, with matching output types. That is four near-duplicate lines. I'll rename them to overloads, `sum_of` and `product_of`: a function template for integers and a plain overload taking `const double *`. For `T = double`, overload resolution prefers the non-template function, so the float path is still chosen. I'll add a private `Total` alias inside `GroupReducer`: `double` when `T` is `double`, otherwise `std::int64_t`. Each case then becomes one `fill<Total>` call. The result types match what the old branches produced: float64 for float64 input and int64 for other types. The wrap-around behaviour of the unsigned accumulators is untouched.

Edge cases to keep in mind: a reduction that overflows or produces NaN from invalid operations must still return the empty object. Declined groups must still be filled via Python after the GIL returns. An exception thrown inside the released block would unwind through `gil_scoped_release`, which reacquires the GIL, so that path stays correct.

Tests should pin down identical output for sum and prod on int and float64 inputs, including integer wrap-around and the int64/float64 result dtypes. They should check that overflow or invalid conditions still produce the fallback and that declined groups still receive NumPy's values. A threaded test should show that another Python thread makes progress during a large grouped reduction.